When an archive is unpacked over a destination that already holds a read-only file with the same name as an entry, the extraction should be refused up front. It should give a clear "read-only" message, write nothing at all, and leave the existing file untouched. The alternative is a half-finished unpack that ends in an error partway through.

CheckExisting already walks every entry's path before anything is written. It rejects a path whose existing kind, file or folder, doesn't match what the archive wants. It does not look at the read-only attribute, though. So a locked file only probably surfaces once the writer reaches it, after earlier entries such as first.txt have already landed. I'll add a check there: when the target is meant to be a file and the existing attributes carry rtl::faReadOnly, return a message saying the path is read-only. Folders are left alone. Doing it in the pre-scan keeps the all-or-nothing behaviour that the other conflicts get.

Separately, failures that come out as a plain std::exception currently slip past the handlers in ExtractFile and CompressFile. I'll catch std::exception and report what(). The test puts the read-only file second in the archive, after another entry. It should show that nothing is extracted and that the locked file still reads "old".